In the acting classes list, tapping a class and answering "No" to its sign-up alert leaves that row drawn as though it were chosen. A declined class should look exactly as it did before the tap. Otherwise players may think they have joined a class they turned down.

Today, tapping a row in actingClassTableView marks it selected and opens the sign-up alert. Nothing clears that mark when the alert closes, so after "No" the row stays shaded even though allActingClassList is still empty. The cause is probably in the shared list code, not the acting screen. A single-selection list keeps its tapped row selected, and no step clears it when the alert or page that the tap opened goes away. So the fix belongs there: a row stays marked only while what its tap opened is open, and a tap that opens nothing keeps its row chosen. Patching each screen separately would miss the endorsement, manager, agent and filmography lists, which seem to share the same problem.

In this test I capture the row's look with rowLook before the tap. After answering "No", I check that shareOfPixelsChanged against that capture is zero, with a message saying a declined class must not look joined. I keep the later "Sign Up" path unchanged.